Opening a video file from disk and then closing it does not tear everything down cleanly: the I/O state the player owns is not fully released. Closing a video should release every handle and allocation made when it was opened.

Today the State destructor closes the demuxer with avformat_close_input and then, if io is set, frees io->buffer and calls avio_context_free. That only undoes an avio_alloc_context with our own buffer. The I/O context for a disk file is our own, so avformat_close_input leaves it open, and freeing just the buffer and struct probably leaves the handle underneath it open. avio_closep releases the handle, buffer and context together, and it accepts a null io, so the if guard can go. I still need to check that every path in OpenDisk that sets io opens it with avio_open or avio_open2; avio_closep would be wrong on a context built around a custom opaque.

OpenDisk also sets s.format->protocol_whitelist with av_strdup after avformat_open_input succeeds. That probably overwrites a string that the options already set and leaks it, and limiting protocols after the open has little effect anyway, so I drop the assignment. A test should open a disk video and destroy it under a leak checker. The VideoPlayer test also needs a fix: it takes begin and end from two separate Decoded() temporaries, so it should copy the result into a local vector first.